The test helpers that read symbols back with zxing-cpp now repeat the same block three times. ReadFormat, ReadPartWithZxing and ReadTextWithZxing each set up decode hints, wrap the image in a luminance view, call ReadBarcode and build the error string. The copies have to be kept in step by hand, so a fix to how errors are reported or how bytes are taken out could reach one reader and miss the others. I want one read path that all three share, with no change to what any of them returns or reports, so that test output stays comparable across them.

Today ReadFormat takes a format and a detection mode. It builds DecodeHints with setFormats and setIsPure(detection == ZxingDetection::kPure), wraps the GrayImage pixels in a Lum ImageView and calls ReadBarcode. On an invalid result it writes the error, or "no symbol found" when there is none, and returns nullopt. On success it copies result.bytes() into Bytes. ReadPartWithZxing and ReadTextWithZxing repeat all of that, hard-coded to QRCode and pure detection. They differ only at the end: one builds a SequencePart from the bytes plus sequenceIndex, sequenceSize and sequenceId, and the other returns text().

The cause is plain. ReadFormat returns only the bytes, so any caller that needs more of the ZXing::Result has nowhere to turn and copies the whole thing. One way out is to make ReadFormat hand back the Result, but then every byte reader would have to dig out the bytes itself. Instead I split it in two. An anonymous-namespace Read returns std::optional<ZXing::Result> and handles hints, view, decode and error reporting. A small BytesOf turns a Result into Bytes and keeps the comment about bytes() being the content before any character-set conversion. ReadFormat becomes Read followed by BytesOf. The part and text readers call Read with QRCode and ZxingDetection::kPure and take what they need from the optional.

Inside Read the result local can no longer be const, so that it can be moved into the optional on return rather than copied. That is a small change but worth doing, since a Result holds byte and text buffers.

Behaviour has to stay the same. The error strings must match exactly, including the "no symbol found" fallback. Each reader must keep the same format and purity as before: the part and text readers stay pure QR. ReadFormat keeps passing through the caller's detection mode, so the public readers built on it (ReadMicroWithZxing among them, and probably a plain QR reader) are unaffected. Nothing outside this file should need to change, since every public signature stays as it is. It still needs a check that nothing else in the file calls ReadFormat expecting something different.

The existing tests that run these helpers should pass unchanged. For a test to pin down, I would want a structured-append part still to report the right index, size and id. A text read should still return the UTF-8 text. An image with no symbol should give "no symbol found" or zxing's own message through each of the three readers alike.